The object editor's outcome enums are named ObjectAddResult, ObjectStoreResult, ObjectRemoveResult and ObjectValuesResult, and the add outcome struct carries a field called `result`. That makes call sites read awkwardly, for example `outcome.result == ObjectAddResult::Exists`, and "result" says little about what the value means. These values are the status of an operation, and the names should say so. The object editing code, the object panel and the tests should all use status-style names, and no editing behaviour or message should change.

Right now the object editing functions (addObject, storeObject, removeObject, storeObjectValues) each return an enum named with a "Result" suffix. addObject wraps its enum in ObjectAddOutcome together with the new index, and the enum sits in a member also called `result`. In the panel, storePendingEdits and storeTypeValues compare the value returned by document().edit against NotANumber. add switches on outcome.result across EmptyVnum, Exists and Added, and removeCurrent checks for Removed. The name "Result" is doing double duty. It is both the type and, for the add case, the field, and next to an "Outcome" struct it blurs which one is the whole return value and which is the status code.

I plan to rename all four enums to the "Status" suffix and rename the struct member to `status`. I will leave ObjectAddOutcome as it is, because it really is the outcome: status plus index. Another option is to fold the index into the other operations too or to switch to a generic expected type, but that would change behaviour and signatures well beyond a naming fix, so the rename stays purely mechanical. The enumerators keep their names and order, and the member's default stays EmptyVnum. I will keep the local variable names in the panel (`result`, `removed`) as they are. They read fine, and changing them adds noise. The comments in the header describing NotANumber and refusedField still hold.

Everything that has to change together: the declarations in the header, the definitions and return statements in the implementation, every panel call site, and the unit tests that compare against these enumerators and read `.status`. Anything else that uses these names, such as other panels or code that records undo entries, still needs a grep so the build doesn't break. The tests should keep pinning down the same cases under the new names. Blank or non-numeric vnums must be refused as EmptyVnum. A duplicate vnum must be Exists. Added must report the byte-order index. An out-of-range index must give NoObject.